Drawing a line by repeatedly rotating a 3D vector with a fixed matrix step is how rings such as range circles are drawn round a point on the globe view. Nothing currently checks that such a ring lands where it should on the spherical (orthographic) projection. I want a regression check that a ring a fixed angle from the view centre is drawn as the expected circle, so breakage is caught early.

The canvas has DrawVectorMatrixLine, which starts at a vector and applies a rotation matrix a given number of times to trace a polyline. The existing tests cover texture triangles and long clipped tracks, but not this path on TSphericalPrj. The geometry gives a clean expectation. With a 400×400 view and a scale of 300 / 309397230, the globe radius is probably 300 pixels. The view centre is PointLL(0,0) with both rotations set to zero, so a ring 30 degrees from the centre projects orthographically to a circle of radius 300·sin 30° = 150 pixels about (200,200). I build the step with QuatToMatrix(AxisAngleToQuat(centre, 2π/36)) and draw 36 steps from the point at latitude 30 degrees, which closes the ring. The final argument is 0, and I still need to check what it controls.

The test should require blue ink at the four compass points 150 pixels out: (200,50), (350,200), (200,350) and (50,200). Rasterising can move a line by a pixel, so I accept blue anywhere in the 3×3 block around each point instead of the exact pixel. To show the ring is the right size and not filled, the centre (200,200) and a point further out at (200,30), still on the globe, must stay white.